Choosing the sample test from the main menu only shows a "not available yet" message. It should open the sample test and let the user take it and see the result. While the test or its result is open, the application should treat that window as the current one.

Today `Application::openSampleTest` just calls `sayNotAvailableYet`. `currentWindow` returns the active modal widget if there is one, and otherwise the main menu when it is visible. The class already owns its windows, creating each one on first use and keeping it for the program's lifetime. So the sample test should follow the same pattern. I'll hold a flow object in a unique_ptr, create it lazily with `m_context`, and call `start()` each time. I'd rather have one flow that owns both the test form and the result form than two separate windows in `Application`, because the hand-off from test to result belongs inside the flow.

`currentWindow` has to prefer the test window, then the result window, and check each one only when it exists and is visible. After that it falls back to the main menu, and it still puts a modal first. The header needs a forward declaration, the member, and an accessor.

Tests should pin down a few things. Repeated opens reuse the same flow. `currentWindow` returns the test window while the test runs, and the result window after it finishes. Once both are hidden it goes back to the menu.